The open-picture dialog's preview shows nothing for EMF and WMF files, because Qt has no reader for metafiles. These are picture files the program accepts elsewhere, so the user should be able to see one before choosing it. Each metafile should be previewed at the preview's size: a small one as it is, a very large one scaled down to fit. A metafile that cannot be drawn should leave the preview empty. It must not go on showing the previous file's picture, and it must not stall the dialog.

The preview in the open-picture dialog is probably filled through Qt's image readers. For a metafile those readers return nothing, so the label stays blank. The program already has a metafile worker that draws metafiles for wallpapers and document seals, and the preview should use that same path. The alternatives are a Qt image plugin or a second metafile decoder, and either would make the preview and the document disagree on what a file looks like. I also want the worker to draw straight at the preview's size rather than at the metafile's natural extent. A placeable WMF of 16000 by 4000 units at 96 per inch would otherwise be rasterised at full size and then shrunk, which costs time and memory for nothing.

The edge cases follow the existing rule that small pictures are shown as they are. An EMF whose bounds are 0..49 by 0..79 should come out exactly 50 by 80. The wide WMF should keep its aspect ratio and come out 200 by 50, though the exact fit rule still needs a look in the preview code. A metafile the worker refuses, such as an EMF written with no records and with the maker's flag turned off, should give an empty pixmap. Because the three files are selected one after another, the preview has to be cleared when drawing fails. Otherwise the wide picture from the step before would stay on screen.

The test writes the three files with the picture makers, which means the test file now needs to include picture_makers.h. It opens the dialog and emits currentChanged for each file in turn, grabbing the pixmap of the "Preview" label each time. It then checks the two sizes and a centre pixel of each drawn preview. The rectangles are filled with colour 0x0000FF, which in a metafile's byte order is red, so the centre pixel should be qRgb(255, 0, 0). Finally it checks that the refused file leaves the preview null.